When the calling thread waits on a block that is being read ahead, it reads the entire remainder into batches and then replays them. The replay hits the window's cache misses with nothing to hide them, so this path is slow. The wanted outcome is for the calling thread to take the rest of that block itself, as a single thread would, with no change to the block's result.

Today, when the calling thread reaches a block it has already started reading ahead and has nothing left to apply, `applyBlockAhead` calls `ahead_.read()`. That call keeps filling batches until none is free or the block is through, and the replay comes afterwards. In the replay, every match copy into the window takes its cache miss with no reading to overlap it. I want `read()` to fill at most one batch per call by setting `stopAt_ = published_ + 1`, with `acquire()` refusing once `published_` reaches it. Once every batch read so far is applied, a new `finishInto(WindowSink&)` reads the rest of the block straight into the sink through `detail::readBlock`. It marks `finished_` and returns the block's result. I prefer this to making the batches larger, because reading directly into the window lets the reading hide the misses.

`applyBlockAhead` then clears `ahead_` and returns the result if it is not `Ok`. In the header, the read-ahead's memory becomes four batches, and the worker's `kBatches` grows to 8 so the worker keeps reading while the calling thread takes a block itself. The window's `prefetch` probably goes away, and I still need to check that nothing else calls it. Tests should pin down that output and error results match a single-threaded decode, including when a fault occurs partway through a block that is then finished directly.